Ordering the strings by their roots and then emitting the transform's bytes are slow steps in building the transform. Inputs with many similar strings are the worst case. Every sort comparison reads both strings out of U, and emitting the bytes walks the whole suffix array twice. I want both steps faster, with byte-for-byte identical transform output. Strings with equal roots also need a fixed order, because today the sort leaves it unspecified. Memory must not grow: any extra room has to come from SA itself.

Right now `order_by_roots` puts the indices of the nonempty strings into SA and runs `std::sort` with a comparator that calls `compare_roots` on `U + rows[a]` and `U + rows[b]`. Every comparison jumps to two places in U, so the sort is bound by memory latency. Equal roots return false both ways, so their relative order is whatever `std::sort` produces. I want a total order, so I break ties by string number, lower number first. It costs nothing and makes the layout reproducible.

To make most comparisons cheap, I key each string by the first 16 bytes of its repeated root, packed as two big-endian 64-bit words so that integer order matches byte order. I take two words, not one, because least rotations of similar strings tend to start with the same long run of the smallest byte, and 8 bytes would leave many ties that still go to `compare_roots`. A helper `root_word` reads bytes from..from+8 of the repetition of s[0..len). It uses memcpy and a byte swap when they lie inside the string, and wraps modulo len otherwise. That covers strings shorter than 8 or 16 bytes. The keys agree with `compare_roots` only if that function compares the infinite repetitions. I think it does, but I still need to check.

The keyed records live in SA itself. They fit only if sizeof(keyed_string) times m is at most sizeof(Word) times n. Otherwise I fall back to the current index sort, now with the tie-break. After sorting, I write the indices back from the front. Entry k of SA ends no later than record k+1 starts, so each record is read before anything overwrites it. I prefer this to allocating a separate key array, since the task allows no extra memory.

`emit_bytes` currently makes one pass that parks strings at rows whose position carries an own bit. A second pass then writes every other row's byte, with an `is_position` guard on both the prefetch and the write because parked entries are mixed in. I can fold the two passes into one, because each iteration writes only SA[h]. The entries ahead are therefore still raw positions, and the prefetch needs no guard. For position 0, U - 1 is only a hint and is never dereferenced. For the common case I OR `own_bits` and `factor_bits` and test the bit once. If neither is set, the byte is simply U[p-1]. Otherwise I take `byte_before` and, when the own bit is set, do the rank, park and rows update. This relies on position 0 always having one of the two bits set. The first string begins there, so that should hold, but I want to confirm it.

Threads still split the single pass. Rows and strings are disjoint, so `own_bytes[k]` and `rows[k]` are written by exactly one part, and the prefetch stays within [lo, hi). The final `copy_bytes` pass stays as it is.

Tests should check that the transform is byte-identical to a reference on inputs with many near-identical strings and long runs of the least byte. They should use strings shorter than 8 and shorter than 16 bytes to exercise the wrap-around, and duplicated roots to exercise the tie-break. Both sort paths need coverage, including an input with many very short strings so the fallback runs. Multi-part emission should produce the same output as one part.